Two parts of the registry code each decide where a key under a given root lives inside its hive. One is the hive lookup, which knows the classes root and the current configuration as stored paths. The other is the removal code's protection check and its list of keys it always keeps, which spell those paths out again. If the two ever disagree, a removal could protect one key and act on another. I want a single answer to "root\path, seen from the top of its hive" that both rely on, with lookups and protection behaving as they do now.

Today `HiveRegistry::Candidates` works out the in-hive path inside each case of its switch. HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER pass the path through. HKEY_CURRENT_CONFIG and HKEY_CLASSES_ROOT join `kCurrentConfigPath` or `kClassesPath` in front. HKEY_USERS drops the first name with `Joined({}, path, 1)` after refusing an empty path. The removal code has its own `PathInHive` and local `Joined` that do the same mapping with literal name lists, and `KeptKeys` repeats those lists a third time. Nothing ties these copies together.

I'll make the mapping a free function, `KeyPathInHive`, declared in the header beside `SplitKeyPath` and defined here from the same constants `Candidates` already uses. It returns nothing for HKEY_USERS itself or an unknown root. `Candidates` calls it first and returns no locations when it is empty. The switch then only picks the hive. The machine hive serves HKEY_LOCAL_MACHINE and HKEY_CURRENT_CONFIG, and the user hive serves HKEY_CURRENT_USER. HKEY_CLASSES_ROOT gets the user hive then the machine hive, copying the path for the first entry and moving it into the second. Under HKEY_USERS, `path[0]` is still compared with `kDefaultUserName` and `UserSid()`. Indexing is fine because an empty path has already returned. I prefer this to having the removal code ask the hive registry, because the protection check needs only the mapping, not the loaded hives.

On the removal side, `PathInHive` and its `Joined` go away. `IsProtectedRegistryEntry` calls the shared function, and `KeptKeys` dereferences it for the classes root and the current configuration with an empty path; those roots always yield a value. Tests should check that HKEY_USERS with no name maps to nothing, that `.Default` and the user's SID reach the right hives with the first name stripped, and that the classes root is looked up in the user hive before the machine hive. They should also confirm that protected keys such as Software\Classes are still refused.